Streaming telemetry frames to CSV is slower than it needs to be. Every frame's text is parsed into doubles and then formatted back into text, even when a token is already written the way the CSV shows it. Rows should be written faster, with byte-for-byte identical output.

Today `CsvStreamSink` makes tabs into blanks and calls `ReadTelemetryValues` to fill the `values_` array. It then calls `WriteCsvRow`, which runs each double through the general number format. Most telemetry tokens are short plain decimals whose formatted text is just their own digits with leading and trailing zeros trimmed. So the parse and the reformat are wasted work on every frame. I write the row straight from the text instead. Plain tokens within 15 significant digits and in the plain-form magnitude range are copied. Everything else still falls back to becoming a double and being formatted. That lets the sink drop `values_`. The row writer also has to report the same Ok or too-many-tokens result as `ReadTelemetryValues`, so the sink's return value does not change.

The edge cases a test must pin down all compare the new output against the old double-based path. They are "-0" and "0.000", leading zeros, trailing fraction zeros, and a token with a trailing line feed. They also include values just under 10^-4 and 16-digit values, which need the exponent form or rounding. Missing tokens must be written as "0", extra tokens must give the too-many-tokens result, and a non-default decimal separator must be used.